Group replication keeps some things between two saves so it does not reread them every time: the company's group settings, its points of sale, and the column list of each target table. When another program changes one of these between two saves, replication must notice and read it again. It must also stop treating the rows it sends itself as a reason to reread. Today a single change mark stands for the whole database. It does not say what is being kept, so it can miss outside changes or be moved by unrelated ones. Kept data must stay trustworthy and still be reused.

Today `Replicador::ejecutar` takes `gCnn.marcaCambios()` with no arguments and stores it as `marcaEmpresa_`. `replicarADestino` reuses the mark the connection cache took at opening, or takes another parameterless one, and passes it to `MemoriaReplicacion::columnas`. `ConexionesGuardadas::reutilizar` compares a parameterless mark to decide whether to re-check `TA_USUARIOS`. None of these calls says what the caller actually keeps. An engine that watches by table therefore cannot know which tables matter. It either overlooks an outside edit to `V_TA_TPV` or `TA_CONFIGURACION`, or it is moved by the `MA_CUENTAS` rows replication just sent, so nothing kept is ever reused. The core problem is that the mark has no notion of scope.

I want each caller to state what it keeps: tables whose rows matter, and tables whose columns only matter. The company side watches rows of `TA_CONFIGURACION` and `V_TA_TPV`. A target watches only the columns of the replicated table. The connection cache watches rows of `TA_USUARIOS`. A mark then needs to report whether it covers a given request. That way a mark taken at opening, or one offered by another caller, is reused only when it covers what this caller needs, and otherwise is read again with the right scope. One reading can cover several requests, so a shared mark still serves everyone. I keep the existing comparison style: `mismoEsquema` for schema, plus the rows compared as the callers already do. I do not add per-caller invalidation hooks in the replicator.

The edge cases belong in the engine contract. The mark must move when another connection or this connection changes kept rows. It must not move when only rows of a columns-only table change on a by-table engine. A column added, or a kept table dropped or recreated, must break schema equality, and rows inserted into a recreated table must move the mark again. An engine with no mark keeps nothing.

The replication test should pin the behaviour end to end. After another program sets `OL_ExceptoCuentas` for Sucursal Centro and changes `GRP_Tipos` to '010' with updates only, the next row reaches only the second point of sale. After `Nota` is added to `MA_CUENTAS` on the company and the group and `GRP_Tipos` returns to '111', the group receives the new column's value, with no messages shown.